Choosing Help from the About menu, or pressing F1 in the main window, never opens the user manual. The Help entry always reports "Can not find Manual." and F1 does nothing. The program ships its PDF manual in both Chinese and English. Help should open the manual that matches the language set in Setup.xml, using the desktop's default viewer. Only when the manual really cannot be found or opened should the user see the warning.

Right now `OpenHelpManual` is a stub that returns false. Every caller therefore takes its failure path. `OnGetHelp` shows the "Can not find Manual." warning, and the F1 branch in `keyPressEvent` opens nothing. I need to decide which PDF to open and then hand it to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`, so the file opens in the user's registered viewer. I'll also declare a function in the header that returns the chosen path, so it can be checked apart from the desktop call.

The language comes from Setup.xml, which I read relative to the current directory. I read the `Value` inside the `Translator` element with `QXmlStreamReader`. The default is "1", which selects the Chinese manual; any other value selects the English one. Both manuals are looked up under `QDir::currentPath()`. If Setup.xml can't be opened, I return an empty path and the opener reports failure. The application object loads its config through `ResolveAppPath`, so the two can disagree when the working directory is not the program's folder. The header comment should state plainly that lookup is in the current directory.

Before opening, I check `QFileInfo::exists`. A viewer started on a missing file fails somewhere the user can't see, so without the check the warning would never appear. A test should set up a temporary working directory and pin down four things. With Translator Value "1", the path names the Chinese manual. With a different value, it names the English one. When Translator is absent, the default is Chinese. When Setup.xml is missing, the path is empty. The test should also confirm that `OpenHelpManual` returns false when the selected PDF doesn't exist.